KXCommon sits under the networking area even though it holds app-wide shared definitions that have nothing to do with networking. Nearly every screen, the points and mall pages, the user info code and the tests include it from there. It should live in a shared common location so the layout reflects what it is.

Today this play-screen source includes "net/KXCommon.h" alongside "net/SiteReply.h". It also oddly puts SiteReply above its own controller header, MyVideoPlayController.h, so that header is not first. KXCommon is used from the video browse and play screens, the points hub, mall, web, shell, user info and the tests, which suggests it is not really a network piece. I'm moving the header to common/KXCommon.h rather than adding a forwarding header in net/. A shim would leave two paths for the same thing and hide the move.

Every includer has to switch to "common/KXCommon.h", including the two comment- and follow-related play files and the test support files. While touching this file I'll put MyVideoPlayController.h first and sort SiteReply back among the net/ headers. The build system's source lists probably need the new path too, so that still needs a look. No behaviour changes. A clean build, with the existing tests compiling against the new include path, is the check.